Diagnostics are reported by passing a severity and a message code string separately, so a call can pair a code with the wrong severity or misspell a code, and nothing catches it. Each diagnostic should carry its own fixed severity, and a wrong code should fail to compile.

Today many reporting sites call analyser_report with a severity such as SEV_WARNING or SEV_ERROR, then a bare string code like "SYNTAXERR" or "NOMPARINC", then the argument and position. In this file, DepthGuard reports SYNTAXERR when nesting passes kRenderDepthLimit. render_parameter_form reports NOMPARINC for an unnamed parameter when there is more than one. Both hard-code SEV_WARNING next to the string. The severity belongs to the message, not to the call, and a string code is only checked at run time if at all. I switch analyser_report to take a typed message code, MSG_SYNTAXERR or MSG_NOMPARINC. The severity comes from the code. The argument text and position stay as they are.

This reaches every caller. That includes the parser's warn, the scanner's report_here, constant_warning, and the expression callback type, which probably becomes a ReportCallback taking the code. Constant conversion only ever warns, so a narrower WarningCode fits there. In the scanner, MSG_UNEXP_EOF must still come out as an error, and SYNTAXERR must still come out as a warning. Tests should check that each code reports its expected severity and that the message text and line are unchanged.